The provider classes and the structs in the summarizer header use PascalCase data members, such as Host, Model, BaseURL, APIKey, NoTemperature, HTTP, RemainingToday, ResetAt and Consent. One member, maxChars in TooLarge, is camelCase. Elsewhere in the codebase, locals and config fields are moving to snake_case. Member fields here look like types or methods, and the mixed styles make call sites harder to read. The request is to rename every data member in this header to snake_case and update all the code that uses them. Behaviour, JSON keys and user-facing text must stay exactly the same.

Today the header declares Ollama with Host, Model and HTTP. OpenAI has BaseURL, Model, APIKey, NoTemperature and HTTP. Quota has RemainingToday, Limit and ResetAt. CloudAuth has BaseURL and Token. Cloud has BaseURL, Token, Consent and HTTP. TooLarge has maxChars. Most of these are PascalCase, TooLarge is camelCase, and both collide visually with method names like Describe, Complete and Quota. Cloud::Quota is a method that returns a struct also named Quota, so q->RemainingToday sits right beside calls to Quota(ctx). That is exactly the kind of confusion lowercase fields avoid. The config side will read as cfg.summary.provider and cfg.llm.api_key in the factory, so these members would be the odd ones out.

I'm doing a straight mechanical rename to snake_case: host, model, http, base_url, api_key, no_temperature, remaining_today, limit, reset_at, token, consent and max_chars. I considered a trailing-underscore convention, but these are public fields that callers and tests assign directly (for example ollama.host = ...), so plain snake_case fits. The other option was to leave the structs alone and only fix TooLarge, but that would keep the inconsistency in place. The Quota comments already name the wire keys remaining_today, limit and reset_at, so after the rename each field name matches its JSON key, which is a small readability win.

The rename can't change anything on the wire. ToJson(Quota) still emits the literal keys "remaining_today", "limit" and "reset_at". Cloud::Quota still reads those keys through its num helper and Member lookups. The 413 handler still reads "max_chars" from the body and now stores it in a local max_chars, which is passed to TooLarge{max_chars}. Describe() keeps returning "ollama" or "openai" together with the model name. Cloud::Do still builds the bearer header from the token and falls back to CloudClient() when http is null. Aggregate initialisation of TooLarge is positional, so that initialiser stays valid.

Every user has to follow the rename. That includes the provider implementations (Cloud::Do, Cloud::Post, Cloud::Quota and CheckQuotaFor), the New factory in the provider-selection code that copies config into Ollama and OpenAI, and the test fixtures that set host, model, base_url, api_key, no_temperature, token and consent. Anything else that reads Quota fields or catches TooLarge and reads maxChars, such as UI or bridge code, probably needs updating too and still needs a look. The compiler will flag any that are missed, because the old names stop existing. While I'm in that file I'll also rename the clockMu mutex to clock_mu for consistency.

No new test is needed. The existing suites pin down the behaviour: the OpenAI tests for no Authorization header and no temperature, the cloud consent and token ordering, the status-to-kind mapping with the base URL substituted into messages, and cancellation across providers. If they compile and pass unchanged apart from the field names, the rename is behaviour-neutral. A quota JSON round-trip assertion on the exact key names would be a cheap extra guard.